When a new logger's log is initialised and a log file with that name turns up after the dialog has checked the name, that file can be lost. It is the only copy of that logger's history. The old log should be kept as the backup, and the new log should still be written.

InitDlg refuses a name that already has a log, so initialize() probably trusts that check and writes the new log by a plain replacing save. If a file with that name appears after the check but before the write, it is overwritten and its history is gone. Checking again right before writing would only narrow the window, and the dialog has already closed by then. Saving the new log with a backup closes the gap: whatever sits at the path becomes the .bak and the new log still goes in. An older .bak yields to it, since the displaced log is the newer history.

The test drives the dialog with ModalDriver and writes "history" to the path inside the dialog callback, after the name and time are set. It seeds the .bak with "older" to pin down that the older backup gets replaced. It then checks four things: the driver is all done, the .bak holds "history", the active log has one row, and the new file loads with LogModel.